Jobs started through the encoder's fork server cannot be told apart in ps or /proc/PID/cmdline. Each one is a fork of the server, so it shows only the server's command line, which is the bare program name, instead of the arguments the job was actually started with. Anyone watching or debugging running conversions sees a row of identical processes. Each forked job should show its own command line, the same as it would have shown if it had been started fresh. The server itself should keep working as before.

At present the server is spawned with only the program name. `main` enters `ServeJobs` when `argc == 1` and the serve variable is set. Each `Launch` request goes through `Answer` to `ForkJob`, which forks. The child runs `RunJob`: it closes the socket, sets its process group, takes the passed descriptor as its streams and calls `RunRendix` on the arguments after the first. Nothing in that path touches the argv memory the kernel reports, so every job's /proc/PID/cmdline is the server's single program name.

The cause is that cmdline is read from the region where the kernel originally placed the argument strings, and a forked child inherits that region unchanged. To show the job's arguments, the child has to overwrite that memory. It can only write as many bytes as were reserved at exec time. With no arguments, that is just the program name plus its terminator. So the server needs to be started with deliberate spare room. I will have `SpawnServer` pass one extra argument of `kCommandLineRoom` blanks. According to the header comment, a program that is not a server refuses that argument. I still need to check that this refusal actually happens in the normal argument parsing.

I considered other ways. Setting the thread name through prctl changes only the short comm field, not cmdline. Re-executing the binary with the real arguments would give a true command line, but it throws away the reason for having a fork server at all. Rewriting argv in place is the usual trick, and it stays inside the process's own memory.

The server captures the room once, at the start of `ServeJobs`, before `unsetenv`. `RoomOf` walks argv and checks that each string begins exactly where the previous one ended. If the layout is not like that, it returns an empty room, and jobs simply keep the inherited cmdline. The region stops at the end of the last argument, so the environment strings that follow are never touched. In the child, right after closing the socket, `ShowCommandLine` joins the job's arguments with NUL separators. It pads or cuts the result to the room's size, forces the final byte to NUL and copies it in. An overlong command line is therefore truncated rather than overrunning the room. The room is at least the program name plus its terminator, so `back()` is never taken on an empty string. `ForkJob` already rejects empty arguments. Since the text includes `arguments[0]`, the job shows its own program name first, as a fresh start would.

The entry check has to follow. `ServeRequested` now takes `argc` and requires exactly 2, and `main` stops testing `argc == 1` itself. Otherwise an ordinary start with the variable set and one argument would not be caught, and the server would never be recognized. `ServeJobs` takes `argv`, and `Answer` and `ForkJob` thread the room through to the child. The comments in `ForkServer` and the protocol header must stop saying the server starts without arguments.

A test should start a server and launch a job with several arguments. It should then read the job's /proc/PID/cmdline and check that it begins with those arguments, NUL-separated, followed only by NUL padding. It should also check that the server's own cmdline is left alone. A second case should use arguments longer than the room and confirm the result is cut at the room size and ends in NUL. The last case should confirm that `ServeRequested` is false for any argc other than 2, even with the variable set.